The find-text unit tests repeat the basic search cases that the window tests already run through the real dialogs. These are finding each match going down and then reporting the end, case-insensitive matching unless match-case is set, an upward search from the start, and stepping backwards past each match. Having both copies means maintaining the same expectations twice. The unit file should keep only the edge cases the dialogs cannot reach easily, and its opening comment should say this. The everyday examples should be left to the window tests.

The FindTextTest fixture drives the search step against a MemoryTarget and records message boxes in RecordingMessageBoxes. Several of its tests cover plain behaviour. DownFindsEachMatchThenReportsTheEnd walks "abc abc", checks that there is no wrap-around, and checks the exact "Cannot find \"abc\"" box with title "Varnel", exclamation icon and OK button. CaseInsensitiveUnlessMatchCase checks that the message quotes the text as typed. UpAtTheStartFindsNothing and UpStepsBackwardsPastEachMatch cover upward searching. The window tests run the same examples through the dialogs, so these four duplicate them.

I plan to delete those four tests and keep the ones that exercise awkward corners, starting with UpFromTheCaretSkipsTheMatchJustBeforeIt. That case depends on the exact starting offset of the first upward search, and driving it through a dialog is hard. I could instead make the window tests thinner and keep the unit tests. I prefer to keep the user-visible examples where a user actually meets them, at the dialog level, and leave the unit file for the edge cases only. I'll update the header comment to say exactly that, so nobody adds the basic cases back.

The thing to watch is coverage. Before removing anything, I need to check that the window tests still assert each detail the deleted tests pinned down. That means no wrap-around after the last match, the box text with title, icon and buttons, match-case turning a case-insensitive hit into a miss, the quoted text keeping its original case, and upward stepping to the start followed by the end report. Any of these not asserted at window level should either be added there or kept here. The fixture helpers findCommand and step stay, because the remaining tests use them.

I'm touching the window tests anyway. EnterInTheListMovesToTheEditorWithoutSwitching needs to send focus and key presses to the combo box itself rather than its line edit. It also needs to check that typing "B" actually sets currentText before Return is pressed, so the test proves the text reached the list and not just that focus moved.